A JBIG2 symbol dictionary that announces a huge symbol count makes the arithmetic decoder allocate a context table sized to match, even though decoding a symbol ID touches only a handful of contexts. A few bytes can therefore demand a very large allocation. Large context tables should cost memory only for the contexts actually used. They must still report their full size and reset, copy and read back exactly as they do now.

Today TArithmeticDecoderStats holds its entries in a plain vector created with size zeros. Size() returns the vector's length, Reset fills it with zeros, and CopyFrom copies the overlapping prefix. The symbol-ID table grows with the announced symbol count, and a code walks only one context per bit, so almost all of that memory goes unused. The region templates are different: they really do use their whole table, and generic template 0 is the largest at 1 << 16 contexts. I'll treat that as the cutoff. Tables up to that size stay dense and as fast as before. Anything bigger becomes sparse, backed by an unordered_map in which an absent context reads as 0 through operator[], which is the same as the reset state.

Because the vector is empty in sparse mode, Size() has to come from a stored size_. Reset clears the map. CopyFrom copies the map when both tables are sparse. The test should check sizes of 1 << 10, 1 << 16 and 1 << 25. For each it should confirm that Size() is right, that fresh contexts read 0, that written values survive a copy, and that Reset clears the first, middle and last contexts.